The password tests in the main window suite still reach the application's stores, the item manager, the list manager and the table, through process-wide names. They also use the free helpers MakeEntries and Stored, which rely on those same names. The application objects are meant to belong to the session that opens the data file, so that each test's session owns what it works on. The tests need to create entries, read back stored entries and check counts like LoginPWs through the session that owns those objects. What each test checks must stay the same.

Right now the password tests in TstMainPasswords call LockvexTbl, ItemManager and ListManager directly. The Update helper looks up a key with LockvexTbl->GetKey, loads the item with ItemManager->LoadWebItem and saves it back with SaveWebItem. The tests set up data with the free function MakeEntries and read it back with Stored. Both come from testing_support through using-declarations, and both also go through the global names. The same pattern shows up in the screenshots and importCommand bodies, which call ItemManager->AddItem and SetAllEntryPasswords, and in the checks on ListManager->LoginPWs.

The reason for the work is that these objects are moving onto the LockvexSession held by the test's WindowSession as App. The constructor of WindowSession already creates App with std::make_unique and then opens the pool. It should open that pool through App->ListManager, not through a global. Once ownership sits with App, any test code that still uses the bare names either stops compiling or reaches something other than the store the session opened. Resetting App is how the store gets closed, as the exit does, so the objects have to be reached through App and not held anywhere else.

For the helpers, I could keep MakeEntries and Stored as free functions and pass the session in. But they only make sense with an open session, and every caller already has session_. So I am moving both into WindowSession as members that use App->ItemManager, App->LockvexTbl and App->ListManager. Stored keeps building its own TItemManager reader so it reads what the data file holds, not the window's working copy. Because App holds the parts as owning pointers, the reader gets them through get(). Stored can be const, since it only reads. The using-declarations for the two helpers go away in each test file that had them.

A few details need care. MakeEntries uses QVERIFY, which returns from the function it sits in. As a void member it behaves as it did as a free function: a failure ends the helper and is recorded, not the whole test. The entry format stays "name", "name:password" or "name:password:access". The customer ID stays the lowercased name followed by "-id". Stored still returns an empty ItemManagerParams when GetKey gives a negative key. Both helpers now dereference App, so a test must not call them after resetting App. None of the password tests here do that.

Beyond this file, the main window tests and the sign-in tests use the same helpers and globals, so they need the same change. That covers LVDlgProcs in the caption checks, and ClosePool, OpenPool, ForgetPasswords, LastFileScan and LockvexStrings in the sign-in tests. The main window tests also compare against a global DisplayedItemKey. That comparison can go through the window's Rules().DisplayedItemKey() instead, so it reads what the window shows. Any other test file that pulls in MakeEntries or Stored probably needs a look as well.

The tests themselves pin down the behaviour, and their expectations do not change. accessPasswordMarksEveryEntry should still find the access flag written into Anvil and Arrow but not Basket, with LoginPWs going from 0 to 1 and back. The memory stick tests should still see LoginPWs of 1 and 2. importCommand should still find Anvil in the table after the import and keep the text typed into Cart. If any of these break, the session is probably not reaching the same store the window uses.